The default seed for the random draws comes from a clock, and the seed function is named for it. On Linux, a better source is wanted so that each run gets a fresh seed. The name and documentation should then describe what the seed is for, not where it comes from. The run-settings test should follow the rename.

Today the platform layer exposes ClockSeed. On Windows it reads the low half of QueryPerformanceCounter. On Linux it reads CLOCK_MONOTONIC. Run takes it as the default seed, and TEST_SEED overrides it. Once the Linux side first tries getrandom with GRND_NONBLOCK and keeps the clock only as the fallback, "clock" no longer describes the value. So I am renaming it RunSeed, updating the header comment, and changing the program's comment so that TEST_SEED defaults to "a new one each run". I am keeping the clock fallback because getrandom can fail, and the check compares the count returned against sizeof(seed).

In the run-settings test, the fixture constant kClockSeed stands for whatever default the caller passes in. I am renaming it kRunSeed with a neutral value so that it matches. The cases still pin down the behaviour: with no setting, or with "?", the seed passed in comes back unchanged, and numeric texts parse as before. Those expectations themselves do not change.